The name of a page's temporary file is worked out in two places. The platform layer invents it: the page name, ".tmp" and six random letters or digits. The page-output code separately recognises such names when it clears away files left by a stopped run. The two rules can drift apart, and then leftovers would go unrecognised. The platform interface also carries a page-naming policy that is not a system primitive, and every platform has to provide it. The naming rule should live once, next to the code that recognises it, and the platform should keep only plain file creation.

Today openPage asks platform().createTemporaryFile for a new file named after the page. The native version builds the name from a literal ".tmp", a literal count of 6 and its own alphabet string. It retries on EEXIST up to 100 times, drawing from a static mt19937_64 seeded from random_device mixed with clockMs. Meanwhile isTemporaryOf in the page code checks leftovers against its own temporarySuffix and randomLetters, plus a hand-written letter-or-digit test. Nothing ties these together. The existing comment even points the reader to Platform::createTemporaryFile to learn the format.

I'll move the generator into the page file's anonymous namespace and build each name from temporarySuffix, randomLetters and a single randomAlphabet constant. isTemporaryOf will test membership in that same alphabet, so creation and recognition cannot disagree. The actual creation still goes through platform().createNewFile, which keeps the fails-if-the-name-exists guarantee that makes the retry meaningful. The seed probably reads platform().clockMs(), so it can still go through the platform. I could instead keep the platform entry and pass the suffix and length in, but that leaves a policy function in an interface meant for primitives. It would also force every platform implementation to repeat the loop.

The behaviour should stay as it is. The loop stops on the first non-EEXIST result, success or another error, and returns it. openPage turns a non-zero result into failedPage as before. The name is rebuilt from scratch on each attempt. The all-digits form that isTemporaryOf also accepts is left untouched.

Elsewhere, the createTemporaryFile member and its comment leave the Platform struct. The native declaration, its definition, the assignment in nativePlatform and the now-unused random include also go. Any fake or test platform that fills in createTemporaryFile still needs a look, because it will stop compiling. Tests should check three things with a fake createNewFile. First, a generated name is the page, ".tmp" and six characters from the alphabet, and isTemporaryOf accepts it. Second, repeated EEXIST leads to fresh names and, after 100 attempts, returns EEXIST. Third, any other error ends the loop on the first try.